Settings files and folders the product creates can end up readable, or even writable, by other local users, depending on the umask or on how an existing file was made. The path helpers need a way to take group and other permissions off an existing file or directory while leaving the owner's bits untouched. Missing paths and mode-change failures should map to the same statuses the directory helper already reports.

Right now the path helpers can create a directory and give it 0700 through ApplyDirectoryAcl, but nothing tightens an existing file or directory that is already wider, such as a database file left at 0644 or 0666. I want one call that stats the path, following symlinks. If any group or other bit is set, it chmods to just the owner's bits. It should not apply a fixed 0600 or 0700: a read-only 0444 file should become 0400, not gain write access. An already-private path gets no chmod at all. CreateDirectoryUtf8 already maps errno to ENOENT/ENOTDIR → path not found, EACCES/EPERM → access denied, EEXIST → exists, else failed, and records the errno. I'll move that switch into a shared helper so both functions report failures the same way. A null path returns KRO_E_INVALID_ARG before any system call.

The header comment must state the statuses. The database open path will probably call this for the user database; that still needs wiring and checking elsewhere. The test should run a table of directories and files: 0755, 0777 and 0700 directories, and 0644, 0666, 0444 and 0600 files. It checks that the masked mode after the call equals the expected value. It also pins down the ENOENT mapping with the thread error code, and the null argument.